Today every "frames-updated" is built as one joined string holding a session's whole frame log. The bridge host could send the records' texts as they are, so the copy is wasted. The window's pump still needs the one joined text. The benchmark should keep measuring the pump's path.

Right now build_frames_updated takes the session's FrameTexts under the sessions lock, lets go, and then frames_updated_payload copies every record's text into one reserved string between the "frames" opening and the closing sessionId part. That copy is paid by every receiver, even one that could write the pieces straight out. I'm turning the result into a Payload that holds the head, the moved-in texts and the tail. A receiver that needs the single string, like the window's pump, asks for text(). The bridge host can send the pieces. The outbox then hands out a Delivery instead of an Event, and delivered takes the name and sessionId.

In this benchmark, build_frames_updated now returns an optional Payload, so the size has to come from ->text().size(). That way the timing still covers taking the texts plus joining them, which is what the pump does. I'm updating the comment to say it is the pump's work and that the bridge host sends the pieces as they are. A test should pin down that text() is still byte for byte what writing {"frames": [...], "sessionId": id} as one value gives, including with an empty log. An unknown id should still give nothing.